Each serial driver in the project builds its own machinery for one-line commands. That covers queueing a request, waiting for the parsed reply, tracking a busy transfer, and the int-versus-bool timeout flag in reply handlers. It is repeated per driver and drifts between them. The Quorvex driver should use the shared request-and-ask path and bool-typed handlers, so all drivers behave alike and are easier to maintain.

The Quorvex driver still carries its own Request and AskHead templates, which make a pending reply, queue a command and wait for it. Its reply handlers (OnIdentification, OnStatus, OnAcknowledge, OnUnsolicited) take the timeout flag as an int. The serial callback passed to SendToHead still hands over an int timedOut, so the lambdas keep that signature. OnAcknowledge now takes bool, so I convert explicitly with timedOut != 0 in both the RunAction and SetParameter fire-and-forget paths rather than rely on an implicit narrowing. Read drops AskHead<Reading<Values>> and calls the shared Ask with HeadRequest(command), whose parse lambda takes bool timedOut. HeadRequest captures the head's constant framing: CR terminator, one reply line, 1000 ms. Ask can probably deduce the result type from the lambda's return.

I considered keeping AskHead as a thin wrapper. But the Agilent driver already moves to shared helpers like OpenAndIdentify, and a local wrapper would just reintroduce the duplication. The transfer busy flags and the done pending reply in the job are going too, replaced by CExclusiveJob. So StartTransfer and the thread bodies need updating elsewhere in this file, and every remaining AskHead/Request caller needs a look.

Tests should pin down several things. A timed-out read still logs the family's timeout name and the partial response. A non-waiting SetParameter or RunAction still routes acknowledgements to OnAcknowledge with the correct timeout truthiness. A second transfer of the same table is refused while one runs.